When a study file written by a test doesn't match the expected file byte for byte, the failure only says the file "differs from the expected file". For long fixed-width study files that gives no clue where the mismatch is. The failure message should point to where the two contents first part, showing both sides around that point, so column mistakes can be found quickly.

Right now expect_study_files compares each expected file with what is in the working directory. It reports a missing file or a bare "differs" message. The new peak-flow editor tests write values back into fixed columns, so a wrong column is the likely failure, and I want the message to say where. I'll add a small helper that walks both strings to the first unequal byte, or to the end of the shorter one. It finds the start of that line by searching backward for a newline just before the position. Then it reports the byte offset, a 1-based column within the line, and a short window from each side. The window starts up to 20 bytes before the split and runs for 60 bytes, taken from both strings at the same offset.

There are edge cases. At position 0 I search from 0 instead of underflowing. If no newline is found, the line starts at 0. The substr calls tolerate starts past the end only if the start is at most the size. Since `at` never exceeds either string's length, `at - 20` never does either. I'll only call the helper when the contents differ, and append its result to the existing message.